The declaration pages still treat routines such as EDITA, NRODP and PEGA_VARIOS as if they might be absent. If a call reports nothing, a page skips its grid, shows a notice and waits for a key. The dependant count falls back to the N_DEPEN variable, and the ALT key for PEGA_VARIOS is bound only when that routine exists. Every one of these routines is now always available through the runtime. The pages should simply run their grids, bind their keys and read the count from NRODP, with no second path to keep correct.

Right now `call` returns an optional value from `shell::call_routine`, and `edit_grid` returns false when the EDITA call yields nothing. Almost every caller in this file is written as `if (!edit_grid(n)) wait_page_key();`. `wait_page_key` shows `shell::unbuilt_feature_notice()`, reads one key, runs its handler if it has one, and otherwise records ESC, ENTER, PGDN or PGUP in ULTTECLA. `assets_sub_page` goes further and returns early when `rt::has_function("EDITA")` is false. `page_exempt` binds ALT_F1 - 5 only when PEGA_VARIOS exists, and unbinds it only in that case. `dependant_count` uses NRODP's result when there is one and otherwise reads `vars::N_DEPEN`.

All of this exists because any routine might be missing. Since routines now always resolve through `rt::call_routine`, that case cannot happen, and each branch is dead code that tests still have to reason about. So I am changing `call` to return `rt::Value` directly and `edit_grid` to return void. I am also deleting `wait_page_key` and the sibling helper `grid_or_wait` in the rural-pages file. That forces every caller to be simplified rather than left half-guarded. Keeping `has_function` checks "just in case" would leave the notice path alive with nothing to exercise it. Turning the return type into void makes the compiler find every remaining `!edit_grid` use.

There are a few subtleties. `dependant_count` now always takes `common::number_of` of NRODP's value, so N_DEPEN is no longer consulted here. Whether anything else still relies on N_DEPEN being kept in sync probably needs a look. In `page_exempt` the key is now bound and cleared unconditionally, which keeps the bind and unbind symmetric. `record_last_key` now always runs after EDITA. Before, a missing routine skipped it and `wait_page_key` set ULTTECLA itself. In `page_zoom`, a grid of 0 now does nothing instead of waiting for a key. Callers that check for ESC or a page change after the grid depend on `record_last_key` alone.

The same simplification reaches the other pages, the key bindings in the rural and prompt code, `folder_list`, and `load_declaration` (now `rt::call_as_bool`). The `shell/dispatcher` includes go away. Tests should check that the dependants sub-page recalculates FDE_LEAO only when NRODP's count changes. They should also check that ALT_F1 - 5 is bound during `page_exempt` and cleared afterwards, and that ULTTECLA reflects the key that leaves each grid.